Attribute parsing in the XML reader does more work per value than it needs to. Every attribute value is copied at least once before trimming and collapsing, and the entity decoder runs even when the value contains no reference at all. Since most attribute values are short and have no entities, parsing attribute-heavy documents should be cheaper. Results and error reporting must stay exactly as they are.

Right now `CXMLReader::Attribute` finds the closing quote with `t.find` and hands the raw view to `ProcessText`. That function builds a `std::string`, either through `Trim` or a direct copy, and then may build another one in `CollapseWhitespace`. After that, `DecodeEntities` is called on every value. The missing-quote check runs only after all this processing, when `close` is `npos` and the substring just runs to the end of the text. I'll replace the find with one loop that looks for the quote and, in the same pass, notes whether a `&` appears. Decoding then runs only when a reference is actually present. Values are short, so a second scan just for `&` would cost about as much as it saves.

`ProcessText` can trim on the view itself with a view-based trim, test `HasWhitespaceToCollapse` on the view, and allocate only once. That needs `TrimView`, plus overloads of `HasWhitespaceToCollapse` and `CollapseWhitespace` that accept `string_view`. I still need to check those. The unterminated-value check becomes `close >= t.size()`, because `close` now stops at `t.size()` and never reaches `npos`. Tests should cover values with and without entities, trimming and collapsing, a value made only of whitespace, and an unterminated quote still reporting `XML_ERROR_SYNTAX` at `start`.